The progress dialog's From and To lines cut long paths by byte count. With a double-byte code page such as Japanese, or with UTF-8 names, the cut can fall inside a character, and the dialog then shows broken text at the start or end of the shortened path. Long paths should be shortened only between whole characters, in the code page that names use.

Today OnShowFrom and OnShowTo pass the raw path to PathLine along with the whole and shortened text IDs, and PathLine has no idea which code page the bytes are in. The byte-based test in the old fuzzer, which requires the first 23 bytes, "...", and the last 23 bytes, suggests that a path of 50 or more bytes is cut at fixed byte positions. In code page 932 or UTF-8 that splits lead and trail bytes. Other parts of the program are being moved to fw::NameCodePage() for the same reason, so PathLine should take a code page too, and the dialog should pass fw::NameCodePage(). I won't hard-code the ANSI page here. Keeping the call site thin is enough; pulling the cast into a local named `shown` just keeps the line readable.

Tests should give PathLine an explicit code page such as 1252 so the existing English and German results stay the same. The fuzzer should cycle through 1252, 932 and UTF-8. For long paths it should check that the head and tail are a real prefix and suffix of the path, each 22 or 23 UTF-16 units long. The 22 covers a character that does not fit at the edge.